The main window forgets its size, position, maximized state, column widths and field values on every start. The only thing saved is the combinations page's settings, and that happens in the destructor. The program also ignores command-line jobs such as cache refresh and batch mode, and it has no system-settings dialog. I want all of these: the arrangement restored after quitting and starting again, command-line jobs run at startup with an exit status, and a "Параметры" entry in the Сервис menu.

Today TFormMain::DeferredInit returns nothing. It sets the title, loads the archive and generates default combinations under a busy guard, then recalculates views. The destructor calls combsPage_->SaveState and reports errors through ShowError, which is too late to save anything else about the window. It is also wrong for runs that should end without touching the settings. My plan is to move the saving into a SaveWindowState method called from a closeEvent override. A stateSaved_ flag keeps it from writing twice. RestoreWindowState runs from the constructor after resize. It records startMaximized_ so main can choose between showMaximized and show before the first paint. Applying the maximized state later would flicker.

For command-line jobs, the form keeps a TCommandLine copy, set through SetCommandLine. DeferredInit becomes int: -1 means keep running, anything else is the exit status, and the loading moves into session_.Initialize. When a job exits, main must leave without saving. That is probably why saving no longer lives in the destructor. SettingsEditExecute also needs a private slot. A test should close the form, rebuild it, and check the .frm file keys (lvDraws.Column0, SortType, DrawsExclude, NormPos) plus the restored values.